Publishing a mortgage calculation is spread over several steps today. Callers clear the old results, publish the result, then apply the display figures, and this benchmark also sets ResultCount by hand. It is easy to leave one step out, and then the graph window, the report and the files can read a half-updated state. Publishing should be one step that writes the schedule, the year totals and the display figures together, with a failed calculation leaving clean empty counts. The graph benchmark should be moved over to that single step.

At present publishMortgage takes the result by lvalue reference. It moves the schedule and year totals into ResultTable and MortYearTotals, then rebuilds empty tables in the result. Display figures such as ResultCount, ListedPrePayCount, ScheduleRows, GraphTitle and the additional-payments report text are written separately, through applyMortgageDisplay or by direct assignment. This benchmark assigns program().ResultCount = result.ResultCount itself after publishing, and it still reads result.payments later. I'm folding the whole job into one publishMortgage that takes an rvalue result and an optional MortgageDisplay pointer. A null pointer means the calculation failed, and then ResultCount and ListedPrePayCount go to 0 and ReportBlocks(1) is cleared. That is cleaner than keeping a separate clear call that callers can forget.

Because the result is moved from, the display has to be built before the call, from result.schedule rather than from p.ResultTable, which isn't filled yet. Any field read after the call has to be copied out first. Here that field is payments, which the benchmark uses in its header printf and in bareYearStarts. The shared test helper keeps a copy of the result for callers, and the window's calculate and the report tests drop clearMortgageResults and applyMortgageDisplay. The GraphTitle the benchmark sets after publishing still overrides the display's title. A test should check that ResultCount, ScheduleRows and ReportBlocks(1) match the display after publishing, and that the failure path zeroes both counts.